Closing the documents window silently drops a document whose picture is loaded but not yet stored with "Sakla". This is true for KAPAT, Esc and the title bar alike, and the user loses work without warning. Before the window goes, it should ask whether to store that document. "Hayır" should be the default and drop it, and "Evet" should store it. If storing fails, the window should stay open with the error message. A new document with no picture loaded should close without any question.

Today KAPAT is wired to hide(), and the only cleanup is hideEvent, which throws away any document not stored with "Sakla". Nothing asks the user first. Because hiding also happens for reasons other than the user closing the window, hideEvent is the wrong place for a question. Instead I route KAPAT through close() and override closeEvent, which Esc and the title bar also reach. There a helper, settlePendingDocument, checks documents_.hasUnstoredPicture(). If it is true, it asks the question through dialogs() with Yes/No buttons and No as the default. On Yes it stores through guarded(). If the store fails, closeEvent ignores the event so the window stays open with the message guarded shows. Otherwise it passes on to QMainWindow::closeEvent, and hideEvent still drops whatever remains.

The check must be about an unstored picture, not just a pending row. A new document with only a name typed must not trigger the question. Relatedly, "Sakla" on a document whose picture was refused has to say there is nothing to store, and the document must stay pending. While I'm here I give the button handlers descriptive names and keep the old names in comments. Tests should cover three cases with counts of stored documents and the question text and default checked: Hayır drops, Evet stores, and no picture means no question.